When a key is refused because its target is a read-only file, or a folder bears the file's name, the JSON report's "refusal" text still gives only the unzip library's result in words. That hides the real cause. The JSON should give the same target-based explanation as the text report, so readers see why the file was not installed.

In FormatReportJson, a refused key gets a "refusal" field built from ResultInWords(key.result). That function only translates the unzip result code. The text report is moving to RefusalWords(key). RefusalWords first asks TargetRefusalWords about key.target and the installed file path. For kReadOnlyFile or kFolder it gives a sentence naming the path. Otherwise it falls back to ResultInWords. If the JSON kept calling ResultInWords, the two reports would disagree about the same refusal.

The fix is to call RefusalWords(key) for the JSON refusal text as well. I will not duplicate the target switch here; one helper keeps both formats in step. The "result" number stays as it is. For kAbsent and kFile targets the refusal text is unchanged. The JSON file probably needs result_words.h if it doesn't already include it. A test should check a refused key with a read-only target and one with a folder target, and confirm the JSON refusal string names the path. It should also check that an ordinary refusal still reads as ResultInWords.